Headers across the project are included by bare file name, such as "civ_codec.h". That only works while every directory sits on the include path, and it hides which module a header belongs to. Includes should name their module directory, e.g. link/, sim/, common/, app/, tests/link/, so the layout is explicit and names cannot collide.

Right now this link source pulls in cat_codec.h, civ_codec.h, idle_queue.h, link_events.h, link_host.h, link_interfaces.h, net_address.h, net_codec.h, serial_port.h and tcp_line.h by bare name. That resolves only because the build probably adds each source directory to the include path. It also leaves a reader guessing where each header lives. I want every include to be written relative to the project root: link/ for the protocol and transport headers, sim/ for the simulated radios, common/ for texts.h and command_ids.h, app/ for lock_panes.h, and tests/link/ or tests/app/ for the test helpers. The set of headers this file includes stays the same, and so does their alphabetical order. Only the prefix changes.

This cannot be done one file at a time. Every codec, transport, simulator and test that includes these headers needs the same rewrite. Where the new prefixes change the sort order, the include blocks should be re-sorted. The build configuration probably needs the project root on the include path, and the per-directory entries should come off it, so that any leftover bare include fails to compile. No test pins this down; a clean build of every target, tests included, is the check.